Listing matches with common words first is slow on long listings. Each match is still copied one word at a time into an output buffer. The matches should reach the output with less copying, in the same order and with the same count as today.

Today the common-first branch of Find gets back a CCommonFirstMatches that holds a flat letters buffer and an order vector, which comes from a counting sort over ranks. It then walks order, memcpys each Word(i) into a 64 KiB line buffer, adds a newline after each, flushes the buffer when it fills, and counts nFound as it goes. That is one copy and one bookkeeping step per word, even though every word has the same length. The plan is for CollectCommonFirst to build newline-terminated lines grouped by rank, probably in CMatchLines buffers, and to hand back `listed`, a set of string_view runs that are already cut to the kept count. Find then only fwrites each run, and nFound becomes ListedCount(), which is the run bytes divided by length+1.

CollectMatches has to change as well. It should slice each run at a stride of length+1 instead of indexing order. With OrderByRank gone, its test goes too. A test should check that the output order, the count when the limit is on, and the output from a table found damaged part-way through all match the earlier behaviour.